Every command that installs the site file (editing, installing, setting the token) repeats the same three preparatory checks: ownership from the installed zel-auth, refusing a directory with a default ACL, then taking the lock. These copies can drift apart. They should run identically everywhere.

Right now edit_site, install_command and set_token_command each call site_ownership, then directory_gives_no_acl, then lock.acquire on their own. The ACL refusal message is built by hand in each place: edit_site prints "%s is unchanged: %s" itself, and the other two concatenate the site path into failure(). The order matters. The ACL check has to come before anything is edited, so that no edit is made only to be refused at the end. A new installing command could easily miss a step or reorder them.

I'll put the three steps into one function in this file, next to directory_gives_no_acl. It fills in the caller's SiteOwnership and SiteLock, because the callers still need both afterwards. It returns false with a finished message, with the "is unchanged:" prefix already applied to the ACL case, so every caller just prints error. The header needs lock.h for SiteLock.

The lock stays owned by the caller, so it still lives for the whole install. I'm not returning a lock, since SiteLock's move semantics would probably need a look.

Tests should pin down:
- the order: a default-ACL directory fails before any lock is taken;
- the exact message text for each failure.